Today the program answers information options such as --explain, --list-models and --ports. It has no way to check whether one line's settings actually work. When a line such as /COM=1 /BR=2 /ECR=465 misbehaves, the user cannot ask the program what is wrong. The daemon supervising lines cannot get a machine-readable verdict either. The wanted outcome is a --doctor option. It takes a line's slash parameters and an optional --json, and prints a readable report or a JSON one. It exits with status 1 when any check fails.

RunInformationOption dispatches on the first argument. It returns a TOptionOutcome for each option it knows and a UsageError for an unknown one. That makes it the natural place for a new --doctor entry. The checks themselves live elsewhere, in the line doctor module. That module should provide RunLineDoctor(parameters, programDir), which returns a list of TDoctorCheck with an Ok flag, plus DoctorText and DoctorJson renderers. Here I only need to parse arguments and turn the result into an outcome.

Parsing walks every argument after the option itself. "--json" sets a flag. Anything beginning with '/' is gathered as a line parameter. Anything else, including an empty string, is a usage error that quotes the offending argument. I reject strays rather than ignore them because a mistyped parameter silently left out would produce a misleading report. The exit status is 0 only when std::all_of says every check is Ok, and 1 otherwise. That is why <algorithm> is needed. A daemon can read that status, together with the JSON on standard output; the child-process side gains a KeepOutput pipe for exactly this. Order of --json among the parameters does not matter. With no parameters at all I still run the doctor and let it report what it finds, rather than treating that as a usage error.

Tests should cover several cases. A stray non-slash argument must give the usage error naming it. --json must switch the rendering. The status must be 1 when any check fails and 0 when all pass. The parameters must reach RunLineDoctor unchanged and in order.